The demo workspace seed is out of step with how fields work now. It creates its own copies of the built-in contact and opportunity fields, which every workspace already gets. It writes field values straight into storage, so they skip the checks real edits go through, and select values are stored as display labels. The demo also shows only a few field types and a single AI field suggestion. The demo should use the workspace's own built-in fields. It should show a wider range of custom field types with valid values, and several pending AI suggestions of different kinds. Simulated AI activity should propose a field change as well.

Right now seedRecords declares a table of built-in definitions (first_name, last_name, email, phone_number, owner, name) and puts each one as a static_field facetDefinition marked createdBySystem. Since every workspace already receives its built-in fields, the demo ends up with a second set of them. Deal value is a custom currency field on opportunity, not the built-in value field. Every value goes in through a raw w.put("facetValue", ...) with a hand-set resolvedAt, so nothing checks it against the definition's type or options. The lead_source options use the label itself as the value, for example "Walk-in". That only works because nothing validates the value written.

I'll stop declaring built-ins and look them up instead. A small systemField helper lists facetDefinition records for a target type and picks the one by key. If it can't find it, it throws std::logic_error, because a missing built-in means the seed's assumptions are broken and the demo shouldn't quietly come out half-filled. I need contact type, contact source and opportunity value. I could hardcode ids or recreate them the way the current code does, but neither holds up if the set of built-ins changes.

All values will go through facets::writeValues, with a ValueWrite per definition and value key, and I leave its last optional member empty. This is the same path user edits take, so if a seeded value doesn't fit its definition the seed fails loudly and the demo can't drift. That also forces option values to be real slugs. An options helper lowercases each label and turns anything outside a–z and 0–9 into an underscore, so "Walk-in" becomes walk_in, and it numbers options from 1. The Person rows then carry slugs directly. The one exception is contact Source. The service maintains it itself and the value path probably won't accept it from a client, so I keep a direct facetValue put for it, alternating "Inbound call" and "Website form". I'll add a comment saying why it is handled differently.

To show more field types I'm adding outstanding_balance (currency, USD), preferred_therapist (reference to workspace_user), treatment_areas (multi_select) and insurance_verified (boolean), next to company, lead_source and date_of_birth. A small field helper keeps each definition to one line. Person gains type, balance and areas. Company is only written when non-empty, balance only when above zero, and areas only when the list is non-empty, so some contacts show blank fields, as real data would. Therapist alternates between ownerWu and memberWu on i % 3, and insured is false when i % 4 is 3. Opportunities write their amount into the built-in value field through the same path.

The single hand-written company suggestion becomes a small table of five suggestions. They cover text (company), the built-in Type, a date, a multi-select array and a currency number, each written by setting the named value key on the facetSuggestion. Alongside this, the simulate path's ai_suggestion gets a facetSuggestion helper that proposes "customer" for the contact's Type field and returns a 409 when the workspace has no such system field. Its result is reported as facetSuggestionId.

A test should seed a fresh workspace and check several things: each built-in key appears exactly once per target type; every seeded contact and opportunity value reads back through the normal read path; select and multi-select values are among the definition's option values; Source is present on every contact; and there are five facet suggestions with the expected value keys. Another test should pin that simulating ai_suggestion also returns a facet suggestion aimed at the Type field.